Each screenshot test repeats the same five lines: compare the window against its stored picture, skip when the picture isn't comparable, and otherwise fail with the difference. This copy-pasted block should become one shared check in the snapshot helper. That way every window test behaves the same and new tests can't get the skip-or-fail rule wrong.

Today this test calls CompareSnapshot on either the about window or the main window. It stores the result and runs QSKIP with the difference text when snapshot.comparable is false. Otherwise it runs QVERIFY2, requiring the difference to be empty. The same sequence appears in the graph and setup snapshot tests. The header comment explains the skip: the stored picture was drawn in another font. I can't put this in a plain function, because QSKIP and QVERIFY2 return from the enclosing test slot, and a helper function would only return from itself. So it has to be a macro in the snapshot header, wrapped in do/while(false) so it behaves like a single statement after an if.

The header needs QTest included, since it will now use QSKIP and QVERIFY2 itself. The macro parameters need parentheses. Here the widget argument is a ternary with a static_cast, and the name argument elsewhere is a QStringLiteral(...).arg(...) call. Because the ternary sits inside the parentheses of the CompareSnapshot call, it still works as one argument. Skip and fail behaviour should stay exactly as before. The existing snapshot tests serve as the check, in both the skip and the pass cases.